Every rule kind repeats the same boilerplate to run over its items and to fold the optional "open since" times into the earliest one. The optional-min loops are copied in several places. Rules should share one form, and the earliest-open-stretch bound should be a plain minimum, so new rule kinds are cheap to add.

Today each rule kind, such as the limit rule over columns or the cooling rule over cylinders, is its own FindingRule subclass. Each one forwards start, record and finish to its items. Each also computes open_since by walking optional<uint32_t> values, keeping the smallest one that is present. take_findings in the flight analysis does the same fold again to get the bound that holds back waiting findings. Making the rules generic over their item type removes the forwarding classes. To make the fold a plain std::min, I turn open_since into a uint64_t, with a sentinel "not open" value that is larger than any uint32 time.

Widening to 64 bits matters. If the sentinel were UINT32_MAX, a stretch opening at exactly that time would look closed. With uint64 the comparison first_time < bound behaves as before: with nothing open, everything waiting is released. The FindingRule, LimitWatch and Cylinder signatures all have to change to match. A test should check that findings come out in order while a stretch is open, and that all of them are released once no stretch is open.